A font keeps every glyph as a full shape object until the movie is written, and an album holds a title's glyphs that long. Memory therefore grows with the number of titles. Fonts should keep glyphs in a compact form, while the font definitions they write stay the same as before.

FontObject::AddGlyphEntry already writes each glyph into a SwfBuffer with DefineFontTag::kGlyphWidths, but only to measure it for the 64 KB offset check. It then drops those bytes and keeps the GlyphShape, shared with every DefineFontTag. DefineFontTag::Write later writes each shape again into one buffer. I will keep the bytes already written instead of the records. This saves memory and repeated work, and the tag then only copies bytes. I am not adding a cache beside the shapes, because the shapes themselves are the memory cost.

Each glyph must end on a byte. So I align the glyph buffer before measuring it and before copying out its bytes, and I count it with Length rather than TotalLength. This keeps glyphBytes_ and the offset table in Write consistent. Write needs a way to append raw bytes to a SwfBuffer. It can copy in bulk when the buffer is aligned and fall back to byte-by-byte writes otherwise. The header comment for AddGlyph should say the bytes are byte-ended.

A test should pin down that a font's DefineFont bytes and offsets come out as expected. It should also check that the offset limit is still reported for oversized fonts.